The benchmark that compares writing a DDP image against cat plus md5sum (with and without a sync) reports only wall-clock seconds. On a machine doing other work those numbers swing from run to run, and the ratio against the 1.20 goal becomes hard to trust. I want it to report, for each of the three contenders, the processor time spent (user plus system) alongside the wall-clock time, and to give both ratios in each form. That way the real cost of the writer relative to the shell pipeline can be judged even when the machine is busy.

Today `secondsOf` runs `::sync()`, starts a `QElapsedTimer`, does the work and returns elapsed nanoseconds as seconds. The main loop rotates the three contenders (writer, cat + md5sum, cat + sync + md5sum) over `Runs` runs, pushes each duration into a `std::vector<double>`, and at the end prints the median of each plus two ratios of the writer's median against the cat medians. Wall-clock time is all it sees, so a backup job, a compile or the flusher threads competing for the disk feed straight into every figure, and the ratio against the 1.20 goal moves with them.

Processor time fixes the noise. The catch is that the two sides spend it in different places. The writer runs in this process, while cat, sync and md5sum run in children started through `shell`. So I measure `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adding `ru_utime` and `ru_stime` from each, and take the difference across the work. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` would be finer, but it covers only this process and would report nearly nothing for the shell side. `times()` would cover both but in coarse clock ticks. Summing self and children for both sides keeps the comparison even: the writer picks up no child time, and the cat side picks up only the small cost of spawning the shell in this process. One thing to check is that `shell` waits for its child, because `RUSAGE_CHILDREN` counts only children that have ended and been waited for. It probably does, since the timings already depend on that.

I take the processor start after the leading `::sync()`, next to the clock start, so flushing the earlier turn's dirty pages is charged to neither measure. Writeback done later by kernel threads is not charged to any process, so processor time will understate what the sync variant and the fsync inside the writer cost. That is a reason to keep wall-clock time next to it rather than replace it, and the header comment should say that both are reported and whose processor time each one is.

For storage I replace the `double` vectors with one small struct holding `wall` and `processor`, so each run's pair stays together. A `medianOf` helper takes a pointer to a member and pulls one field out before calling the existing `median`. The medians of the two fields are computed independently, so they need not come from the same run. That is the right reading for medians, and it avoids keeping parallel vectors in step by hand.

The report becomes a small table. A header row names the two columns, then one row per contender gives the wall and processor medians, then the two ratio rows divide the writer's median by the cat medians in each column. The "(goal at most 1.20)" note stays attached only to the plain cat + md5sum ratio, which I pick out by comparing the vector's address. I narrow the label width so the extra column fits. The peak-memory line keeps its format and its place at the end. A processor median of zero would make a ratio infinite, but with some 836 MB read and hashed that cannot happen in practice.

There is no unit test for a benchmark. What I check by running it is that the processor figures for cat + md5sum are well above zero, which confirms that the children's time is being counted. I also check that the writer's processor figure sits below its wall time, and that the wall-clock column and ratios match what the old output showed.